The bomb test that checks every hostile input shape is either refused early or read within its heap bounds builds all of its shapes up front and holds them together, about a hundred megabytes of input at once. That weighs on the test process for no reason, since each shape is checked on its own. The shapes should be built and checked one at a time, with the same bounds as today. The length cases should also cover a chunked string or byte value whose later chunk, not just its first, claims a length far beyond the input. Only what arrives may be allocated.

Today `Shapes()` builds every `Shape` into a `std::vector` and returns it, and `EveryShapeIsRefusedEarlyOrReadWithinItsBounds` loops over the result. Several wires are large: the 200000-level nests of maps and lists, the chunked values, the members repeated `kReps` times, and the `test.Box.points` list of `kReps` 'N' items. All of them live at once for the whole test, although each is used for a single parse and then never again. Together they come to about a hundred megabytes, and that dead weight sits in the process while the test measures peak heap for each shape.

I could keep the vector and shrink the inputs, but the sizes are the point of these shapes, so that is out. I could return a list of lambdas that each build one shape, but that wraps every case and adds noise. The simplest fix keeps the builder's structure as it is. It becomes `ForEachShape`, which takes a `std::function<void(const Shape&)>` and calls it with each shape as it is built. Every `shapes.push_back({...})` becomes `check({...})`. The temporary `Shape` and its wire string are then destroyed as soon as the check returns. The test body moves unchanged into a lambda passed to `ForEachShape`, and the trailing `return shapes` goes away.

Running the body inside a lambda has a few consequences to verify. `SCOPED_TRACE(shape.what)` still scopes to one shape, because the lambda body is the scope. The `EXPECT_LE` checks behave as before. Any `ASSERT_*` in the body would now return only from the lambda and move on to the next shape, not end the test. That is acceptable, but I still need to look at whether the body uses any. For includes, the new code needs `<functional>`. `<vector>` can probably be dropped, but I must confirm nothing else in the file still uses it. The local tables such as `chunked`, `repeated`, `members` and `known` need the same look.

I also want to close a gap in the length cases. Right now they only cover a first chunk that claims 65535 bytes: 'S', 'B', a type name 'Mt', a map key, and 'Vt' followed by '['. I will add "s" + U16(1) + "x" + "s" + U16(0xFFFF) and the same with 'b'. The lower-case tag is probably a non-final chunk, so each input delivers one real byte and then a later chunk whose claimed length far exceeds what follows. The reader must not size its allocation from that later header any more than from a first one. I will also extend the comment above these cases to say the claimed lengths may be those of a first chunk or a later one.

The new cases keep the expectations of their siblings: the wire is wrapped in `Unknown(head + "abc")` and read as `header`. The result must be `KELO_E_EXHAUSTED`, because the input ends long before 65535 bytes. The heap bound is zero per byte plus 8 * 1024 slack, and the allocation count is unbounded. The trace names use `kelotest::ToHex(head)`, so each new case reports a distinct name.

Beyond those two cases, the test should pin down exactly what it did before. Every existing shape gets the same wire, the same expected error and the same bounds. The only difference is that each shape exists only while it is being checked. Reformatting the `check` calls must not change any argument, so I will compare each one against its former `push_back` as I rewrap it.